The project-password tests check the empty-project-list rejection inside the fixture test about a missing password key, against a real profile. That mixes two behaviours in one test. It also fails to show that an empty access list is refused before the profile is touched. Each behaviour should be pinned once, in the test whose name says what it covers.

Today NothingIsStoredWithoutTheKeyOrWithoutProjects first calls UserProfile::setProjectPassword with accessList({}) on the fixture's profile and expects "The # of projects  cannot be <= 0". Only then does it unset HVC_PASSWORD_KEY and check the key case. The separate NoProjectsFailBeforeTheProfileIsUsed test already passes a nil profile with counts of 0 and -1 and expects the same message, which shows the count check runs before the profile is used. The access-list overload with an empty list belongs beside those two calls, with a nil profile. Against a real profile it cannot show ordering, because a working profile would never expose a check that runs too late.

I move that one expectation into the nil-profile test, keeping the same message text, and rename the fixture test to NothingIsStoredWithoutTheKey so it covers only the missing key. The key-related assertions stay as they are. The test should pin that the empty access-list form fails with exactly that reason when the profile is nil, so it can never reach a nil dereference or a BAD_PARAM.